Saving files is not reliable enough. A full disk, a crash or a kill during a save can cost the user the file they already had, and failures are not always reported. Printing to a file writes straight over the chosen file, so a failed job destroys an earlier one. Excel export keeps its own separate temporary-file logic. That logic resets the file's permissions and turns a symlinked target into a plain file. Reads can hang when a FIFO or device is named. Every save should keep the old file intact until the new one is complete, and reads should refuse anything that is not a regular file.

Today this header offers a whole-file read and a write that goes through a temporary file and a rename. The Excel chart export does not use that write. It makes its own temporary file, named after the target plus a mkstemp suffix, and sets its mode from 0666 minus the umask. It reopens the file just to fsync it, then renames it over the path. Print-to-file does neither: Qt writes the output file directly. So there are at least two copies of the atomic-write idea, and one path that is not atomic at all. The read side is built on streams and does nothing to stop it from opening a FIFO and blocking.

I want one writer that every caller can share, so its header needs a real interface. It has Begin, Append and Commit, plus Discard and a destructor that removes the temporary file. It also needs TempPath, because libxlsxwriter and QPrinter both insist on writing to a path themselves. For them, Commit only flushes and renames what they wrote. I could keep patching each caller's own temporary-file code, but the Excel version already shows the flaws that need fixing everywhere. An existing file's mode is lost, a symlink is replaced rather than followed, and a temporary file left by a crash stays beside the target forever.

The edge cases drive the details. Begin resolves a chain of symlinks, up to a hop limit, to the file that is really replaced. It refuses a target that exists but is not a regular file, and it carries over an existing file's mode. Leftover temporaries of the same target are recognised by the name pattern, base plus ".tmp" plus six alphanumerics, and Begin removes them. Two live writers of one target must not delete each other's temporary file. So each writer keeps a second descriptor on its temporary file that holds a lock until the end, and Begin only removes files whose lock it can take. For reads, ReadRegularFile returns a Status with a message, including out-of-memory. ReadWholeFile stays as the message-less form. An ErrorText helper turns errno into the Japanese message text.

Callers change too. ExcelChart's Book holds an AtomicFileWriter, passes TempPath to workbook_new, and returns Commit's status from Save. Printing to a file gets the same wrapper, with two extra rules. Qt's PDF engine does not report failed writes, so output without a trailing "%%EOF" is treated as a failure. Empty output means no page was printed, and in that case the earlier file stays.

Testing needs failures that a real disk rarely produces, so the open, read, write, fstat, fsync, fchmod, close, rename and unlink calls go through a FileCalls object with virtual methods. ScopedFileCalls swaps it in for a test, but it is not meant for use while other threads write. Tests should pin down several cases. A short write, ENOSPC, a failing fsync or a failing rename must each leave the old file byte-for-byte intact and no temporary file behind. A symlinked target must keep its link. A FIFO must be refused on read without blocking. A dead writer's leftover must be removed while a live writer's file is left alone.